If Alice invites Bob to a joint activity while one of her syncs is still waiting for the server, that sync's answer is older than the invitation, because the server built it before the invitation existed. When the answer arrives, it must not wipe out the invitation. Alice should still see the invitation as her local activity and as the only entry in her activity list, no cancellation should be reported, and the server should still record the invitation as "invited". Today there is no check that this holds.

A sync's answer describes the server's state at the moment the server produced it. If Alice calls inviteActivity after that request has left but before the answer is applied, the answer lists no such activity. A naive merge would treat the fresh local invitation as gone on the server. It would clear localActivityId, empty activities() and probably emit a cancellation.

Another test, in the social sync tests, covers the same race for a do-not-disturb change: a sync answer already in flight is dropped as stale. I expect an invitation to count as a local change that makes a travelling sync stale in the same way. The code that applies sync answers still needs a look to confirm that inviteActivity marks pending syncs that way. The fix belongs there rather than in the activity bookkeeping, because the sync layer is where the answer's age is known. Patching the activity list afterwards would miss other state carried in the same answer.

The test makes the race deterministic. It sets the fake server to hold /v1/sync and keeps calling refresh until a new request to that path has started. It then waits for exactly one held request and keeps a QPointer to that reply. Next it advances tickMs and invites Bob, and confirms the emitted event says "invited". Only then does it release the held sync and wait until the reply is destroyed. After that, the local activity id must be unchanged, the activity list must hold only that id, the cancellation spy must be empty, and the server's own record must still say "invited", so the stale answer caused nothing to be sent back either.